The code that remembers the skins folder, and the window where the user picks it, take the whole workbench object even though all they use from it is two paths: the drive and the folder. That ties a small settings file and a folder picker to the core build state. Anything that wants to load, save or test the skins folder has to build a full workbench first. I want the remembered skins location to stand on its own, with the main window exposing it directly. The file format and the read and write behaviour stay exactly as they are now.

Right now `LoadSkinsFolder(Workbench&)` and `SaveSkinsFolder(const Workbench&)` touch only `SkinsDrive` and `SkinsDir`. Load walks `SkinsDocCandidates()`, which puts the program file first when its folder is writable and otherwise gives the config file and then the program file. It takes the first file it can open and sets the drive from line one and the folder from line two, when those lines exist. Save writes the two values, each ended by "\r\n", into the program folder when that folder is writable, and into the config file otherwise. `LocatorWindow` keeps a `Workbench&` for the same two fields. It reads them to choose its starting folder, and when selecting the remembered drive or folder fails it writes back what its lists show. The header only forward-declares `Workbench`, but the implementation files include `core/Workbench.h` just for this.

So the dependency is far wider than the use. The skins-folder module is app-level glue, and it should not need the core's build state. The tests show the cost: every check of the skn file constructs a `Workbench`, and the window tests reach in through `Bench().SkinsDir`.

I'll put a small `SkinsLocation` struct with `drive` and `folder` as UTF-8 `std::string`s into the skins-folder header. The load, save and locator code will take that struct instead. I could pass the two strings as separate parameters, but the locator keeps a reference and updates both values together. Load also has to leave any value it finds no line for untouched. A struct held by reference covers both of those, and two out-parameters would make that awkward. Keeping `Workbench` and just trimming what's included would leave the coupling in place. With the struct declared in this header, the header no longer needs any core type, and both `#include "core/Workbench.h"` lines can go.

Lifetime needs a look. `LocatorWindow` stores `skins_` as a reference, so whatever owns the `SkinsLocation` has to outlive the window. Most likely that is `MainWindow`, which will expose it through `Skins()` where it now has `Bench()`. The build path reads the folder to decide where skins get written, so it has to take `Skins().folder` and not the workbench field. That code needs checking. The build tests already set `window.Skins().folder` before running a build. They also use `MainBackgroundCanvas()` where they used `Bench().Picture3`, which suggests the workbench is probably being taken apart more widely elsewhere. The edge cases stay as they are: an empty drive or folder still saves as "\r\n\r\n"; a one-line file still sets only the drive; an unwritable program folder still falls back to the config file.

The header comments need to follow. The file description should just say "the drive and the folder", without the old field names. The note about conversions should talk about the library's native paths and stop mentioning the workbench.

The locator tests switch over wholesale, with the same assertions as before. The saved bytes must be exactly "/\r\n/opt/播放器/Skins\r\n", and "\r\n\r\n" once the values are cleared. Reading back the data-driven contents must give the expected drive and folder. An unwritable program folder must route through `ConfigFile()`, and a writable one must win on read. Opening a folder in the tree must update `Skins().folder` at once, and a fresh `MainWindow` must load both values from the file. On first run both values must come out as the canonical program folder and its volume. A removed folder must fall back to the program folder, and choosing the root drive must set both values to `QDir::rootPath()`. If these pass unchanged apart from naming, the behaviour has been preserved.